When MUV's rigctld cannot reach the rig, for example because the serial device cannot be opened or the rig does not answer, the operator gets no reason why. rigctld should report such errors on the keeper's standard error so that MUV can show why the rig is unreachable.

Today the keeper starts RIGCTLD with the operator's checked arguments followed by "-T 127.0.0.1 -t PORT", and nothing more. At its default verbosity rigctld probably says little or nothing about a serial port it cannot open or a rig that stays silent. The keeper's standard error is read back by the server as its last words, and the parsing side now keeps the first line rigctld says. For that to be useful, rigctld has to actually print those errors. So I want to add "-vv" to the words, which should bring out its errors and not much more, so the first line stays meaningful.

The edge case is an operator who has already set rigctld's verbosity. Adding "-vv" on top would either conflict with their setting or double it. The option check already yields `checked`, and I'm assuming its `verbose` field records whether they did. I add the flag only when it is false and put it before the loopback address and port words, so those are still last. The header comment also needs to say this. A test of the first line's parsing lives with the server code; here the part to check is that "-vv" appears only when the operator gave no verbosity option.